When someone ticks the box on the first-run information notice and presses Ok, the program tries to save that choice to the settings file. If the save fails, for example because the file is read-only, nothing tells the user and the notice just closes. The failure should be reported in an error message that names the file and the reason. The notice should still close, and the file should be left as it was.

Right now FirstRunNotice::recordAndClose calls writeSetting with the ticked state and then accepts, and it ignores whatever the write reports. The settings writers now report failure as a result that is empty on success, and other dialogs already turn such a result into a message through showWriteFailure. I can reuse that here. The notice will need a MessageService, so its constructor takes one by reference after the settings path. In makeDialog's "frmFYI" branch I pass context.services.messages, the same way AboutBox receives context.services.desktop. Making the notice open a message box itself would get around the fake and leave the tests blind, so I go through the service. Ok still calls accept even when the save fails.

The helper used by this loader fixture, LoaderFixture::setting, also calls writeProfileValue and throws away the result. Now that a result exists, it should QVERIFY that the result is empty so a broken seed write fails the test instead of going unnoticed. The editor fixture gets the same check. The constructor's initializer list for services is only rewrapped. The notice tests should pin down two things. The successful paths show no messages. A settings file marked read-only (owner-read permission only) gives exactly one message, titled "Error", whose detail is the file path followed by "Permission denied". In that case the notice still closes and the file keeps its bytes.